The rule that drops an imported address card as a duplicate of an existing card is coded inside the CSV line import alone. Other import paths need the same rule, and they should apply it identically: same compared columns, and comparison only against cards that were in the book before the import began.

Today ImportAddrLines does all of the duplicate handling inline. First it collects the compared columns, which are every non-calculated field except userid. It then builds a QMultiHash of the texts of the existing rows, keyed by name, and after each line it looks up the current card by its name and compares its texts. Any other importer would have to copy that logic and could drift from it. I am moving it into a small class declared in the header. The constructor snapshots the book and isDuplicate checks the book's current card, so the "only cards from before" rule is fixed by construction time.

The header now needs QMultiHash for the member. ImportAddrLines keeps its behaviour: the snapshot is taken after the targets are validated, as before. The edge cases to keep are a book without a name field, where everything falls under the empty key, and userid being ignored. A test should pin down that a card equal to an existing one is dropped, that two identical new cards in one import are both kept, and that a difference only in userid still counts as a duplicate.